When another session's copy already holds the machine-wide settings pipe, this copy fails once to create it and never serves the ASIO driver. Even after the other copy exits, the pipe stays unserved until a restart. This copy should instead wait quietly and take over the pipe once the name is free.

Right now createPipe stores the creation error only in a local variable that feeds the log line. The thread that owns the server cannot tell an access-denied refusal from any other failure, so it cannot decide whether trying again makes sense. I keep that error in a member, set it to 0 on success, and expose it through creationError(). The thread waits and retries only when the code is AccessDenied, which is what a held name gives. Other failures keep today's behaviour.

Calling createPipe again every 5 s would log the same refusal over and over. So I add retryCreatePipe, which stays silent on AccessDenied and logs any other error the way createPipe does. The error still has to be read right after the failed create, before any logging, or it may be reset. The thread waits between retries in short steps so an interruption still ends it promptly. After a retry it records pipeReady, because wakeListener should not try to connect when no pipe exists. A test should check three things: a second server is refused with 5, also when the first instance did not ask to be first; it gets the pipe once the first is closed; and Wine's lax behaviour is only reported, not failed.